A show file that has a UTF-8 byte order mark anywhere after its start, for example inside a cue name, loads without complaint. The parser silently drops the mark, so the name that is read is not the one in the file. Two names can then collapse into one, and the show is saved with a duplicate. Reading such a file should fail instead, and the error should give the path, line and column and point the user to \ufeff. Saving should keep U+FEFF in names intact.

Right now showFromBytes strips a byte order mark only at the very start of the file and hands everything else to QJsonDocument::fromJson. Qt's parser discards U+FEFF wherever it appears, including inside strings. A name that holds one therefore comes back without it, with no error, and can end up equal to another name. I need to reject the mark before parsing, because once the parser has run there is no way to tell it was there. After the leading mark is removed, I search the remaining bytes for the three-byte sequence and use placeInText so the line and column match the ones our other JSON errors report. I move the literal into a constant so the leading check and this search use the same bytes.

Writing has the same problem from the other side. Qt emits U+FEFF raw, so our own files would fail on the next read. The writer therefore has to replace the raw bytes with the \ufeff escape, which is fine because everything outside strings is ASCII. A test should put a mark inside a cue name after a leading mark and expect the error at line 1, column 12.